Four test files each carry their own copy of a helper that lists the files under an output folder. The copies have drifted apart: some skip dot-prefixed hidden files and some do not, and only one tolerates errors while walking the tree. I want one shared listing helper so every test counts outputs the same way.

In this main-window test, FilesUnder walks the folder with a range-for over recursive_directory_iterator, keeps regular files whose name does not start with '.', and returns their relative paths sorted. The hidden filter matters here because the temporary file a replace writes is hidden and should not appear as an output. The CLI and batch tests have the same function but keep dot files. The watch test's Visible does the same filtering as this one, but it steps with increment(ec) and stops on an error instead of letting a later iteration error throw.

Fixing each copy in place would keep the drift alive, so I am moving the helper into one shared support header with a flag for whether hidden files are kept. Here it becomes a one-line wrapper that passes false. The CLI and batch tests pull in the name with a using-declaration and probably rely on the default keeping hidden files. The shared version should iterate the way Visible does, so a folder that vanishes or errors during the walk yields a partial list rather than an exception. The filter looks only at each file's own name, so files inside a hidden directory are still listed, as they are today. A test should pin down sorted relative paths, dot files dropped or kept according to the flag, and an empty list for a missing folder.